In the graph window, when a two-line fit uses numbers from a real titration, the equation text wraps onto more lines than its fixed 65-pixel box holds. It gets cut off, or it runs into the "Position du pointeur :" section below it. The whole equation should stay visible, and the pointer's section should move down under it.

Right now the equation QLabel has fixed geometry (10, 407, kPanelWidth - 14, 65) and word-wraps. The pointer heading is drawn at a fixed top of 480, with a separator at 474. The two pointer labels sit at a fixed y of 504 + 16*i. Once a two-line model's text with decimals wraps past 65 pixels, the label clips it, or the text spills into the pointer section. I want the label's height to follow heightForWidth, with 65 as the minimum. The pointer separator, heading and lines should then be placed relative to the label's bottom. That means dropping 474 from kSeparators and the pointer entry from kHeadings, and having paintEvent draw those two from a stored position. The layout needs recomputing whenever the text changes, so at the end of buildControls and at the start of showFigureTexts. I also want to cap the lines' top so they stay above the print button and never overlap it.

For the test, I fill the table with seven titration-like points, with decimal commas, that make each line wrap, then redraw. It should assert that heightForWidth at the label's width fits within the label's height. It should also check that pointerLabel(0) sits more than 20 pixels below the equation's bottom, which means the heading moved down too and does not overlap.